A server can send a file gzip-compressed even when we never asked for compression. The download queue then either saves the compressed bytes or applies the size ceiling to the bytes on the wire, not to the decoded body. A small response can then grow far past the ceiling for a manifest or a tuning file, and may sit whole in memory. When the queue itself refuses a file (too large, or a name that would leave its folder), the caller cannot tell that apart from a network failure, so the user reads a connection error instead of the real cause.

The queue already stops a body that grows one byte past the ceiling of its kind. It also already refuses a name like "/sub/.." or "/.x_a.hdf". The existing rows in batchResultsAndFiles show this: each refused file ends with a false result and leaves no file. The one signal the caller gets, currentDownloadFinished, carries the result and a text, and a refusal looks the same there as a 404 or a cut body. The tuning code therefore probably maps any failure to the "Failed to connect to update server" message. That is wrong for a manifest that is simply too large, and the tuning test now expects the user to read "/sp-speaker-tunings/Manifest is larger than the 1 MiB allowed".

I want a second signal, currentDownloadStopped, emitted only when the application itself ends a file. Its first argument matches the first argument of the file's finished signal, and its second is the same cause text. I prefer this to a flag on the finished signal because existing listeners stay untouched, and only the code that cares about "why" connects to it. In the batch test I add a "stopped" column. The two traversal-style rows the server would resolve ("dot dot" and "hidden") and the two size rows count 1. The missing file, the cut body, the folder URL, the unanswered login and the encoded traversal count 0. For each stop I check that a finished emission with the same first argument exists and that its cause text equals the stop's text. The two signals must never disagree.

The compression case is the larger need. The ceiling has to be counted on decoded bytes as they arrive, and the body has to be written out as it comes rather than gathered first. Otherwise a response of about a megabyte that inflates to a gigabyte would be held whole before any check. The harness server gets a fault, "gzip:N", that serves the path compressed, where N is the decoded size and 0 means the real file. The scope guard turns the fault back "off" even when a check fails midway, so later tests see a clean server.

The new compressedFilesStopAtTheirCeiling test has three rows. A real tuning file sent compressed must succeed and be saved as its uncompressed content, so decoding itself is not broken. A Manifest that inflates to a gibibyte must stop at downloadlimits::kFeed. A tuning file of kTuningFile + 1 decoded bytes must stop at kTuningFile, which pins the exact bound from the decoded side. For the failures, the cause must contain "is larger than the " followed by downloadlimits::sizeText(ceiling) and " allowed". Exactly one stop must be reported, and the folder must stay empty. A PeakMemory probe must show growth under 16 MiB across the download, which is what shows the body never lay in memory.

The failing rows expect the "^Failed to download " warning, as the other failure paths do. The success row does not, so a stray warning there would fail it.

Beyond this file, DownloadManager needs the new signal and decoded-size counting. downloadlimits needs to expose kFeed, kTuningFile and sizeText so the tests and the message share one source. The tuning manager probably needs to listen for the stop and pass its text to the user. The application updater's own fetches need the same ceiling on decoded bytes, which its tests now cover too.